Loading a large memo book reads it in stretches on several threads, but nothing checks that this gives the same book that one plain pass over the file would. That covers the memos, the template, the duplicate, NUL and invalid-byte counts, and any bytes after a 0x1A. The stretch reader also merges a duplicate into the record before it by rebuilding that record with everything joined so far. A long run of identical headwords therefore costs time that grows with the square of its length. I want stretched loads proven equal to a one-pass reading, in the tests and under fuzzing. I also want long duplicate runs to load in linear time.

Today a stretch's Store compares each new key with the last record in the stretch. When the keys are equal, it copies the last record's content into a fresh string, appends the new content, makes a new Record and destroys the old one. For a run of n duplicates that copies the content again each time, so the whole run is quadratic. A book made of one headword repeated many times is the worst case. Every stretch of such a book also begins with a duplicate of the memo before it, so the boundary handling has to hold up too.

I'll keep the run's content aside instead. On the first duplicate I copy the last record's content into run_ once and set inRun_. Each later duplicate just appends to it. The record is rebuilt once, when a different key arrives or the stretch ends, so EndRun has to be called at both places. The "sorted" check must then read the key of the replaced last record. If one long run made run_ large, I drop its capacity past 1 << 20 bytes. Otherwise a single huge run would keep that memory for the rest of the load. An alternative is to grow the record in place, but a Record is made by Record::Make and destroyed as a whole, so one rebuild at the end of the run is the simpler fit.

The real gap is verification. The stretch path only runs above kMinStretch of 1 << 20 per thread, and the count is limited by cores and kMaxStretches. The fuzzers mostly feed small inputs, so they never reach it. I'll add a build switch for the fuzzers that sets the minimum stretch to 16 bytes. With it, the stretch count no longer depends on hardware_concurrency, which is replaced by kMaxStretches. Even tiny inputs then get split.

I also need a plain one-pass reference reader, shared between the core tests and the fuzzer. Every stretched load can then be compared to it: memos in order, template headword and content, and each field of the load report.

For the large-book test I'll generate files of a bit over two megabytes, which is enough for more than one stretch in a normal build. The generator has to put the hard cases wherever a stretch might begin:
- separators of several empty lines, some of them CR only
- stray CR inside lines, and bare LF
- template records before the first memo, then "T>" memos after it, which are ordinary memos
- duplicates, in shuffled order and in key-ordered runs of equal headwords
- NUL bytes and bytes that are not CP932

A third file is one memo repeated throughout as "T>" records after a first memo. It exercises the duplicate run across every boundary, and it checks that the repeats are not taken for templates.

Each file is also loaded with a 0x1A inserted at a tenth, a half and nine tenths of its length, plus once without one. The end marker can then fall before, inside or after any stretch, and the unread byte count gets checked as well.

The test should compare memo by memo, using std::mismatch, and report the index and headword of the first difference rather than dumping megabytes. It should check LoadFromFile's return value against the reference duplicates, along with records, templateFound, nulBytes, invalidBytes and unreadBytes. The fuzzer should make the same comparisons with FUZZ_CHECK. Its header comment should say that its build reads small inputs in stretches, and the large-book file's comment should say loading uses several threads rather than two.